When an offer's calculator results come from a Loan Estimate, the loan has to be worked back into a down payment percent. That percent does not always give the estimate's own loan amount back to the last digit. So the payment and APR are computed from a loan slightly different from the one the offer states. The calculator should compute from the offer's exact loan amount.

Today Recalculate always derives the down payment from DownPaymentPercent times PurchasePrice, and the loan as the price less that. MatchCalculatorRecord tries to match an edited estimate. It back-computes the percent from price and loanAmount, runs RecalculateLoan, then overwrites Loan and DownPayment with the estimate's figures. That leaves Payment and the APR computed on a rounded loan that may not equal the loan the results show. I'll give Recalculate an optional loan. When it is present, that loan is used as is and the down payment becomes price minus loan. Otherwise the percent path stays unchanged. RecalculateLoanOfAmount exposes this through SolveApr, next to RecalculateLoan.

Patching the results after the fact is the current approach, and it is the cause of the mismatch, so I'll drop it instead of refining it. MatchCalculatorRecord goes away, and OfferOfReading no longer fills in calculator inputs, so it needs no decimalSeparator. Its callers and the benchmark fixture, which now keeps inputs and results local, have to follow. Whatever still needs an offer's results probably has to call the new entry with the estimate's amount, and that needs checking. Zero price and a loan at or below zero still reach the Loan > 0 guard. A test should give a loan the percent cannot reproduce and check that Loan is bit-exact and Payment is computed from it.